Rendering a colour picture of the simulated scene gets slow when the gain changes from frame to frame, as it does when an exposure control is running. The still background is cached by frame geometry and gain. When the gain keeps moving, every frame redraws that cache and then copies all of it into the output, a full extra pass over a 4K buffer. The background fill itself is also slower than it needs to be. Rendering with a steady gain should stay as fast as it is now. With a changing gain it should cost little more than drawing the background once, and the output must not change.

Today `render` takes `renderMutex` and builds a key from the frame size, the six `m` coefficients and `gain`. If the key differs from `backgroundKey`, or the cached size is wrong, it resizes `background`, calls `drawBackground` into it and stores the key. Then it always copies `background` into `bgr`. With a fixed gain that is one memcpy per frame, which is good. With a gain that changes every frame, every frame pays for a full draw into the cache and then a full copy, and the cache is never reused. The copy is pure overhead.

I want to draw straight into `bgr` when there is no valid cache, and to keep a copy only when the same key arrives twice in a row. For that I add a `previousKey` next to `backgroundKey`. On a hit I memcpy from `background` as before. On a miss I draw into `bgr`. If the key equals `previousKey`, I then assign `bgr` into `background` and adopt the key. In every miss case I record the key as `previousKey`. A steady gain costs one extra draw on the second frame and then hits the cache. An alternating or drifting gain never copies. I considered always caching after a draw, but that brings the same extra copy back for exactly the case I care about. The comment at the cache should explain why it waits for a repeat.

`drawBackground` itself is a per-pixel lookup into a 4096-entry colour table. Each pixel does a clamp and three single-byte stores. I change the table to `uint32_t` entries laid out as B, G, R, 0. Filling the entries through a byte array and memcpy keeps the byte order independent of endianness. Each pixel then takes one 4-byte memcpy, and its stray fourth byte is overwritten by the next pixel's store. The catch is the last pixel of the whole frame: a 4-byte store there would write one byte past the buffer. So the last row does `frameWidth - 1` four-byte stores, and its final pixel gets a clamped 3-byte copy. The last pixel of every earlier row spills into the first byte of the next row. That is harmless because rows are drawn top to bottom and the next row's first store rewrites it. A one-pixel-wide frame also works: the last row does zero wide stores and only the 3-byte copy.

The clamp can go too, for most rows. The index rises by a constant `step` across a row, so its extremes are the first and last pixel. If both lie between 0 and `last`, which is entry 4095 in 16.16 form, no pixel in between can leave the table. I then use `index >> 16` directly and keep the clamp only for rows that may step outside. The check is conservative, since an index a little above `last` would still shift to 4095, but that only means an occasional row keeps its clamp. Negative indices must stay clamped, because an arithmetic shift keeps them negative.

The drawing still happens under `renderMutex`, now into the caller's buffer. That matches the old locking, where the draw was also done under the lock. The benchmark for the 4K render should get an argument. With 0 it keeps a fixed gain of 1.0. With 1 it alternates the gain between 1.0 and 1.01, which means the key never repeats twice in a row and the direct-draw path is measured every frame.

A test should pin down that the output bytes are identical for a fresh draw, for a cached copy, and under an alternating gain. It should cover frames whose slope drives rows partly out of the table range and a width of one pixel. It should also check, ideally under an address sanitizer, that nothing is written past the last byte of the frame buffer.